MapGisFile in the Python binding exposes features, drawing paths and GeoJSON/GeoPackage export, but it gives no way to get the runs that make up an annotation's text. Users who draw or inspect labels need those runs from Python. The new method should sit alongside the existing ones on the class.

The binding is already split into one source file per concern: the constructor and class hook, the feature pass, the feature dictionaries, the drawing paths, the GeoJSON export and the GeoPackage export. This shared header declares the PyMethodDef factories, such as fit_sheet_method, set_georeference_method and get_georeference_method, that the class builder in add_file_class collects into its methods table. Annotation text runs have no entry point. I'd rather not bolt them onto the feature dictionaries. I follow the existing pattern instead: a separate label_runs_py.cpp, a label_runs_method() declaration in this header, and one entry in file_methods before method_end. I also update the header's opening comment so the list of parts stays accurate.

Edge cases live in the new file and still need checking there. They probably include features that are not annotations, empty texts, and runs whose formatting changes mid-string. A test should call label_runs on a file with annotations and pin down the number, order and content of the runs. It should also cover a non-annotation feature.